The data lint reads each file on its own, so it passes data that the game cannot actually use. A window template can name a model, shader, fader, template, font or text key that nothing defines. A resource list can point at a missing file or texture, or define the same name twice. A resource can be the wrong kind of file, such as a particle system listed as a model. A font can define the same character twice. These only show up when the game starts. The lint should report each of them as one line naming the file or template, so broken GUI data fails the data tests instead.

Today the lint walks the folder and checks each file with the engine's reader for its kind. Fonts go through the glyph file reader. XML gets parsed, and the text table's keys are checked for being defined once. Pictures, sounds and materials each get their own check, and then come references and the size limit. Each check runs under the lint's own Engine, which swaps in a log and a file manager. Nothing loads the resource lists, the fader lists or the window templates the way the game does, and nothing follows the names a template gives. A template naming "frame_" instead of "frame" reads as sound XML and passes.

I plan to add a stage after the single-file checks that loads the whole folder as the game would. A separate engine does this load, because the per-file Engine only covers reading single files. A second pass then resolves every name the templates in ui\windows give. Only direct children of that folder count, since the game reads no sub-folders there, which is why ui/windows/faders.xml and look.xml sit where they do in the fixture. Both passes need data the single-file pass already touches. That means the sorted resource lists, the parsed templates, and the text keys with their source. DataLint keeps these as members, and the shared helpers like Lower and Extension move out to a support header. Because the template problems are appended after the file walk, the "in file order" promise of Run no longer holds, and the header comment says so.

The messages must name where the fault sits. Template problems go on the template file, with the element path "window_test/b" ahead of the fault. Names from templates resolve inside the ui group, so model='frame_' reports "ui/frame_" while faders and templates stay bare. A resource list's own faults go on the list. A missing file or texture is given relative to the list's folder, as in "ui\cursor.mdl". A name defined twice is reported on the later list by path order, naming the earlier one. Anything the load itself logs becomes a problem prefixed "resource lists: ", since the keepers log against a resource, not a file. For the test I only require that the line names ui\burst.psf.

Text expressions need care. A label's text such as "[u]game_title+' - '+game_title" carries a prefix in brackets and joins its parts with '+'. Quoted parts are literals. In "game_title+'a+b'+[fu]common/none" the quoted literal holds a '+', so the split yields "'a" and "b'". Neither is quoted at both ends, so both count as keys, just as the game would probably read them. All missing keys of one label go on one line, and "common/none" keeps its slash.

For fonts, the glyph reader alone accepts a file that defines a character twice. The complaint comes from the GUIFont constructor, as "Error: (GUIFont::GUIFont): Dublicated character!". The logged text, misspelling included, should reach the problem line unchanged under the font's path. So CheckFont has to build the font, not just read the records.

The tests start from a GuiData fixture in which every name resolves, and it must lint empty. That guards against false positives from the ui prefix, the template lent through template='look', and the font 'common'. One table case per unresolved kind then replaces the window. A second table adds a resource list with a missing model file, a missing particle file, a missing texture, or a duplicate definition. A last case plants a particle system as a model, where every file is sound on its own but the load fails.